When Stockfish can't be used, the front end only hears a generic "install the Debian package stockfish" line. It never learns the real cause, such as a wrong ABROK_STOCKFISH path, a failed start, or an engine given up after restarts. The front end should get a specific error line saying why. The engine tests should also stop failing on slow machines where Stockfish takes seconds to start.

The bridge test that runs without Stockfish currently only checks that the uci answer mentions installing the Debian package. Now the bridge records why Stockfish is missing and sends it as an "info string error" line. The test should pin that exact text. With ABROK_STOCKFISH pointing at /nonexistent/stockfish, the answer must contain "info string error Stockfish not found at ABROK_STOCKFISH=/nonexistent/stockfish" followed by a newline. After that, isready must still answer readyok, which shows the bridge stays usable without an engine.

The engine fixture currently stores Init's result and spins up to 20 calls of WaitReady. That ties the test to the link's own wait timing, and on a loaded machine it can still give up too early. I'd rather not depend on Init's return or on that retry count. Instead I call Init, then poll until GetState reports LinkState::Ready, with a limit of 30000. A slow start then gets time, and a link that never becomes ready still fails the fixture. ABROK_THINK_MS is still unset right after Init, as before.